The fake-services test has its own local helper that checks a manifest's signature against the fake network's PEM public key. Other tests that need the same check cannot reuse it. The check should live in the shared test signing support so any test can verify such signatures.

Right now the fake-services test file defines a file-local `verifies` function. It reads a PEM public key through a memory BIO and runs EVP_DigestVerify with SHA-256 over the served bytes. The file includes the OpenSSL evp and pem headers only for that. The signing support already holds `MinisignTestKey` and `base64_encode` in `kelvaran::testing`, so that is the natural home. I move the body there unchanged as `p256_verifies`, declare it in the signing header with a comment saying it expects a DER signature, and have the test include that header in place of the OpenSSL ones.

The behaviour stays the same. A PEM that fails to parse gives a null key, and the `key &&` short-circuit returns false. The context and key are still freed on every path, since EVP_PKEY_free accepts null. Both call sites in the manifest test switch to the new name. The existing assertions already pin the behaviour, so no new test is needed.